The test fixtures for Lumbrel and Tessaro each keep their own copy of the same machinery. Each defines its own font constants (design size, 300 dpi hppp, checksum) and its own outcome struct. Each also has its own function that writes input files into a temporary directory, runs the program there and reads one output file back. The new tests need to check that a file that is no PK file leaves no output file behind. With two copies of this machinery, the fixtures are drifting apart. Both programs' tests should share one way of running a font program and reporting its outcome.

Right now `run_lumbrel_with` builds a `temp_dir`, writes every (name, bytes) pair into it, and calls `run_program("lumbrel", …)` with `TFMFONTS=.` and `TEXMFCNF` in the environment. It then checks whether `chr_name` exists and reads it into `outcome::chr`. Tessaro's `run_tessaro` does the same thing for one `font.pk` and reads `pxl`. It also splits the output into `lines`. The two `outcome` structs differ only in field names and in whether they have `lines`. The constants `design_size_10pt` and `hppp_300` are the same in both fixtures. `checksum` is not: Lumbrel uses 342391 and Tessaro uses 0x12345678.

I plan to pull these into a shared `font_run.h` in namespace `font_test`. It will hold `run_outcome`, with `run`, `lines`, `out_exists` and `out_file`, and a `run_on_files(program, files, args, out_name, input, env)` helper. Each fixture will pull it in with `using namespace font_test` and `using outcome = run_outcome`, so the existing test code keeps compiling under the name `outcome`. `run_lumbrel_with` will become a single call that passes the Lumbrel environment. I chose generic field names over keeping `chr` and `pxl`, because the shared struct cannot name the format. Lumbrel needs `width_075` and `pixel`, and Tessaro needs `mag_300`. Where these and the two checksums end up in the shared header still needs checking.

The bad-input tests also have to change to `out_file` and `out_exists`. The empty-file and bad-preamble cases move into new tests that expect `out_exists` to be false, since the programs will stop before they create the output file. The Lumbrel CHR expectations for a damaged PK file also gain `bad_pk_comment`.